The --dev timeline panel shows the ruler, effect lanes, playhead and loop region, but it gives no view of the music. An author placing intervals against a soundtrack has to guess where hits and breaks fall. The editor's timeline should draw the show's music waveform behind the ruler whenever the production plays sound. Productions without music should look exactly as they do now.

Today DevSession builds the EditorUi, TimelineView and InspectorView when the editor is first opened. drawEditor then fills a TimelineView::Show with tracks, loop, time, stopMs and rowRate. Nothing in that handoff carries audio, so TimelineView can only paint the ruler background and ticks. To show the music I need decoded peak data. I want it decoded once, when the editor objects are created, and not at every start of the show. So DevSession gets to own a Waveform in a unique_ptr next to the other views. The ruler's draw code then asks it for the peak between the milliseconds under each pixel column, with a column per pixel.

The file comes from the production's parameters. Sound is on when the "play" key in the "sound" block is "1", and the path is the "paths"/"sound" directory joined with "sound"/"file". The existing systemValue helper only reads "system" and turns the value into an int. So I add a small text reader that takes the block name and gives back an empty string when the parameters, the group or the key are missing. If sound is off, the Waveform stays unloaded. Show::waveform is a plain pointer, and the timeline treats null or empty as "no music" and skips the waveform. That keeps music-less productions unchanged. I should still check how load handles a missing or unreadable file, probably by leaving the Waveform empty. A test should pin down that an empty waveform draws nothing, that the peak over a ms range is scaled to half the ruler height, and that the music is decoded once per editor creation, not per show start.